The kernel server only creates the archive-aware file server, and that class ships with the file package. A program that does not load that package ends up with no object at /sys/servers/file2, so it has no assigns and no file access at all. Every program should get a working file server there. Callers also want a typed accessor for it, not only the raw nRoot.

Today the nKernelServer constructor calls NewDefault("nnpkfileserver", "/sys/servers/file2") and stores the result in fileServer. When the file package is not registered, that class is unknown and the slot stays empty. My fix is to try nnpkfileserver first and, if NewDefault returns null, create a plain nfileserver2 at the same path. The kernel package registers nfileserver2 and nfilenode as modules, so the fallback is always available. I prefer this to always creating the plain server, which would lose archive mounting (ParseDirectory) for programs that do load the package. I also prefer it to making the file package mandatory, which would tie every program to archive support.

I am adding GetFileServer(), which returns fileServer static_cast to nFileServer2*. That cast is only right if nNpkFileServer derives from nFileServer2, and I still need to check that. The header needs a forward declaration of nFileServer2. A test should check two things: without the file package, /sys/servers/file2 exists and is an nfileserver2; with the package, it is an nnpkfileserver. In both cases GetFileServer() should return non-null.